Several source and test files no longer match the project's formatter settings. Running the formatter over them produces changes. The UART driver tests are one example: the parameter tables for the line-error and fatal-error suites are laid out in a style the formatter would rewrite. The goal is for every file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. The tests' meaning must stay the same: the same cases, the same case names, and the same expected values and fatal-error patterns.

In this test file, both INSTANTIATE_TEST_SUITE_P tables open ::testing::Values( and break the line straight away. Each LineErrorCase or DrvFatalCase then sits on its own line with a fixed indent. That is the shape of an older, narrower wrapping style. The formatter now wants the first case on the same line as the open parenthesis and every later case aligned under it. It also wants a long entry broken only where it no longer fits.

The other files in the tree drift in the same direction, which suggests the formatter configuration has changed. Short case labels now go on one line with their statement. Short inline functions now get full bodies. Empty while loops collapse to a pair of braces. Argument and initializer lists pack up to a wider column limit. This test file is simply one of the places the new settings touch, so I want the whole tree reformatted in one pass rather than file by file.

I could wrap the two tables in formatter-off guards to keep the current hand-made layout, since one case per line reads well. I would rather not. The aligned form the formatter gives still keeps one case per line for almost every entry. Guards would also become exceptions that the next person has to know about. Hand-editing to "something close" is no better, because the check only passes on exact output. So I run the formatter and accept its result.

A few spots need a check after the run. The "ParityAndFramingIsFraming" entry no longer fits on one line, so the formatter breaks it right after the opening brace of LineErrorCase. That looks odd, but it is the formatter's own choice. The two comments inside the line-error table get re-indented to the new alignment and must still fit. The NoProtocol and Rs485OnLine1 fatal cases move their lambdas onto a separate line. The FifoOverrun case builds its expected string with std::string(63, 'z'), and that must stay as it is. Nothing in the data should change: names, baud rates, byte/status pairs, counts and expected counters all stay the same. Only whitespace and line breaks should differ.

The point that needs the most care is the expected fatal-error patterns. They contain fixed line numbers: 442, 433, 182, 299 and 271 for uartdrvapl, and 223 for sxcrvapl. Reformatting the driver source collapses several multi-line statements, so if those numbers came from the source position they would now be wrong. In the driver, though, exmFatalError receives the number as a literal argument, as the 271 and 721 calls show. The patterns therefore stay valid even though the code around them moves. I will still look at the other exmFatalError call sites before trusting the other numbers. The escaped regex strings themselves must stay byte-for-byte the same.

For verification, the formatter in check mode should report nothing for this file or the others. The suites should build and produce the same parameterized test names as before, because those come from param.name, which I leave untouched. They should pass with the same results, including every fatal case still matching its pattern. A pure layout change that turns any test from pass to fail would mean I altered content by mistake.